The main window offers «Преобразовать папку…» in the «Файл» menu with the Ctrl+Shift+O shortcut, but the item is greyed and does nothing: a whole folder of records cannot be converted from the window. Users also cannot drag files or folders from Explorer onto the window. The item should work. It should ask for the folder choices, run the conversion with a visible progress window, and then show a summary. Dropping a folder should open the same flow for that folder. Meanwhile the per-file convert buttons must stay out of the way of a running batch.

Today the menu bar adds the folder item with MF_GRAYED. In RunMenuCommand, kConvertFolderCommand simply returns true. The accelerator is therefore swallowed and the user sees nothing. The window also registers no drop target, so dragging from Explorer gets the "no" cursor. The logic object behind the window probably already knows how to propose folder choices (FolderChoicesFor), start a run (StartFolderConversion), report it through folder_conversion(), and classify and take a drop (DropKindOf, Drop). The window has just never wired these up. The separate folder_windows.h supplies the choices dialog and the progress and summary windows.

I enable the item and route the command to a ConvertFolder method that takes an optional records folder, where empty means the analog list's. If a progress window is already open, a second request just brings it to the front rather than starting another run. Otherwise I ask the logic for the initial choices inside Run, so errors are reported the usual way, and show the dialog. Cancel ends things there. A summary window left over from the previous run has been seen once a new run begins, so I destroy it. If the logic agrees to start, I open the progress window with a completion callback. In FolderRunFinished I tell the logic the run ended, take its summary text, and open the summary window with the output folder. Closing that window resets the conversion.

The enabled state of the three convert buttons should now come from the logic's ConvertANLShown, ConvertDISShown and SovmestShown rather than from the plain flags. That way a running batch can hide them without the window deciding anything. I need to check that the logic exposes those and that FolderConversionEnded makes them reappear.

For drops, I register AcceptDrops on the window handle in Create and call StopDrops in WM_DESTROY. OLE has to be initialised for this and for the folder dialog, so RunWindow gets an OleSession. AcceptsDrop refuses when the window is disabled, which is the case while one of its own dialogs or message boxes is up and the handler that opened it has not returned. Otherwise it defers to the logic's DropKindOf. TakeDrop runs the logic's Drop. If that returns a folder, I must not open a modal dialog right there, because the drag callback would keep Explorer blocked. Instead I stash the folder in dropped_folder_ and post kDroppedFolderMessage, and the handler calls ConvertFolder with std::exchange to clear the field. I could have called ConvertFolder directly from the drop callback, which is simpler, but that holds the source process until the dialog closes.

The progress and summary windows are modeless and live outside the main window's children, so Dispatch gives TakeFolderWindowMessage the first look at each message. Without that, their keyboard handling would be lost or our accelerators would steal their keys.

Tests should cover several cases. The menu item is enabled and the command opens the dialog. Cancelling starts nothing. A second command during a run only raises the progress window. Starting a run removes an old summary. When the run finishes, the convert buttons come back and the summary appears. A refused drop and a drop while the window is disabled are rejected. A dropped folder opens the dialog preset for that folder only after the drop returns, and dropped_folder_ is left empty afterwards.